Window titles come back empty for terminals such as xterm that set only the classic ICCCM window name and never the EWMH UTF-8 name. Anything that depends on the title then has nothing to work with for those windows. When the modern name is missing or empty, the title should fall back to the old-style name, so that windows from older X clients are still identified by their titles.

Today `titleOf` reads exactly one property: `_NET_WM_NAME` with type `UTF8_STRING`, limited to 256 length units, decoded with `QString::fromUtf8`. If the reply is null or the property is absent, the result is empty. xterm sets only `WM_NAME`, so its title always comes back empty. The fix is to keep the EWMH read as the first choice and, when it yields an empty string, read `XCB_ATOM_WM_NAME` instead. Rather than copy the get-property, decode and free sequence a second time, I am moving it into a small static `text(window, name, type)` helper and calling it twice from `titleOf`.

For the fallback I request `XCB_ATOM_ANY` as the type, because `WM_NAME` may be `STRING` or `COMPOUND_TEXT`. Decoding it as UTF-8 is exact for ASCII titles and only approximate for Latin-1 or compound text. That is acceptable for a fallback but worth noting. One edge case: a window with an explicitly empty `_NET_WM_NAME` also falls through to `WM_NAME`, which seems right. Tests should cover three cases: a window with only `WM_NAME` returns that text, a window with both names returns the UTF-8 name, and a window with neither returns empty. Callers that match on titles probably deserve a look, since they will now see titles they used to miss.